When the backend refuses a log piece, the next shipment re-reads from the same offset. If the file grew in the meantime, the retry can be a longer piece. A refused piece whose answer was lost may already be stored, so the longer retry can duplicate log text. Retries must resend exactly the same piece.

Today `Progress` keeps `offset`, `refusals` and `narrowed` across shipments. After a refusal, `ship_tail` bounds the next read at `offset` by `narrowed` or `max_piece_`, and by the current end of file. So a piece that was cut short by the end of file can come back longer once the file grows. A send that got no answer may still have been stored. In that case the retry is not the same write, and the backend ends up with overlapping text. I'll keep the length of the last refused piece in `Progress` as a second cap beside `narrowed`. Zero means none, and `advance` clears it with the others. I'm adding a new field rather than reusing `narrowed`, because `narrowed` only shrinks after several refusals and means something else.

The shipper has to record the length on each refusal and take the minimum of both caps. The header comment should also say this. A piece can still come out shorter if the file shrank or a character boundary cuts it. A test should pin that a refused piece is resent byte-for-byte after the file grows, and that a longer piece follows once it is accepted.